The desktop build of the show plays straight through from start to end with no way to interact: you can't pause it, skip forward or back, jump to a point, silence the music, or leave it looping. That makes it tiresome to watch a particular part again or to leave it running as a display. I want the desktop window to work like a simple player. Pausing and seeking should keep the picture and the music on exactly the same moment. A progress bar should show where the show is and where each segment starts. An optional loop should start the show over from the opening instead of exiting.

At the moment ShowMain starts the music stream and records startTick as the tick count minus config.startMs. Every frame derives the demo clock as GetTickCount() minus startTick. When the timeline returns 0 the loop ends and playedToTheEnd is set. The clock is a pure function of wall time. There is nowhere to hold it, shift it, or restart it, and the return value of FSOUND_Stream_Play, the channel, is thrown away. Because of that, pause and mute couldn't be applied to the sound even if some input asked for them.

So I need a real clock object in place of the subtraction. A Player holds the start tick and offset, a paused flag, the held moment, and mute. It answers Now(tick) and handles TogglePause, SeekBy, SeekTo and ToggleMute, clamping seeks to 0 and the show length. It also tracks when the pointer last moved, so it can say whether the progress bar should be visible. One obvious alternative is to keep startTick and adjust it in place inside ShowMain. That would spread pause bookkeeping and clamping through the message loop and leave nothing to unit-test. A separate class lets the tick-wrap, pause and clamping rules be pinned down on their own.

The input comes from the desktop side through a PlayerControls interface on the platform services. The main loop drains TakePlayerEvent after the window messages, and ApplyPlayerEvent applies each event with a fresh tick. The music has to follow every clock move. Seeks call FSOUND_Stream_SetTime with whatever the player clamped to, not the requested value. Pause toggles FSOUND_SetPaused on the channel. On resume I also set the stream time to the held moment, so any drift while paused doesn't leave the sound ahead of or behind the picture. Mute maps to FSOUND_SetMute on the channel. Pointer movement only touches the player. The drain is skipped once quit is set, so no sound calls land after the loop has decided to stop.

Looping goes where the timeline reports its end. With config.loop set I seek both clock and stream to 0 and keep going. The last frame has already been drawn, and the next one comes from the opening. Otherwise it ends as before. A seek past the end needs no special case. The clamp lands on the show length, the timeline returns 0 there, and the show finishes normally with exit code 0. Seeking while paused should leave the show paused at the chosen moment. I'll rely on the player for that rather than resuming implicitly.

Before the loop, the controls get the segment starts as progress marks, capped at the fixed capacity of the marks array. Each frame they get the visibility and current time, so the SDL desktop can draw the bar over the picture. That side also needs its event queue, its click handling (a click on the bar seeks, a click elsewhere toggles pause) and its drawing. Headless platform doubles need a controls fake that can inject events.

Tests should pin down the exact frame times and sound calls. A pause after frame 3 and a resume after frame 6 should hold the clock at 60 and then continue at 80. While playing, the calls should be SetPaused(0,1), SetTime(stream,60), SetPaused(0,0). Seeks of +5000, −5000 and to 0 should move times and SetTime calls together. Mute should produce SetMute calls while the times run on untouched. A loop should restart until the window closes. The Player unit tests should cover tick wraparound and seek clamping at 0 and 251328.